Dragging a piece of furniture in a room with shadows is sluggish. Any change in a caster's placement redraws every caster's silhouette into every shadow buffer on each frame, though usually only one piece is moving. Frames during a drag should cost roughly what the moving pieces cost. The shadows must still look exactly as a full pass would draw them. Once the piece is dropped, the next frame must match what a still scene shows, so nothing lingers from the faster dragging path.

Today the room decides whether to redo the caster pass by building a QByteArray key in ShadowImagesCurrent. The key holds the light position, the room box, m_shadowNearFactor, and each queue entry's pointers and Mat34 transform. The key from the last pass sits in m_shadowKey. If the bytes match, the buffers are reused; if anything differs, the whole pass runs again. A byte blob can only answer "same or not". It cannot say which entries changed, so a drag always pays for every caster on every surface.

I'll replace the key with a structured ShadowCasters record: light, box, near factor and a vector of ShadowCaster entries, each holding instance, group, material and transform. CurrentCasters fills it in from the queue. SameEntry compares identity, and SamePlacement compares the transform bit for bit, since that is what the pass reads. SameRoomAndLight checks the frame. With these, ComposeShadowImages can tell whether the previous frame differs only in some placements, and which GeometryInstances are moving. When that isn't the case (new light, resized room, a different queue length or entry), it returns false and the full pass runs as before.

For composing I keep a second set of buffers, m_stillImages. On the first step of a drag they receive every caster except the moving ones, and m_moving remembers which instances those are. Each later frame copies the still image into the live buffer with PBuffer::CopyColourFrom. It then draws the moving entries over it in queue order through Renderer::RenderCasters; DrawCasterImages drives both the full and partial draws. The moving pieces are drawn only on surfaces whose frustum they can reach, which ReachesView tests conservatively, treating a box that straddles the light's plane as reaching. If a different set of pieces starts moving, the still images have to be rebuilt rather than reused. m_shadowsComposed marks composed buffers: the first frame that moves nothing redraws everything whole, so the dropped scene is what a still scene would show. ReleaseShadowBuffers must also free the still images and reset m_shadowCasters. The light-map baking keyed on what the last frame lit probably also needs a look, so that it never bakes from a composed frame.

One subtlety is that drawing a faint, transparent caster over a solid one can leave a different alpha than the full pass leaves, even though the colours match. No surface shows alpha, so I accept that. The comparison in the test should look at colours only, not raw bytes. Lost contexts also need a look, since the still buffers are PBuffers like the others.

The test should drag the wardrobe through several steps, including one back past the first. At each step it should check that exactly one pass is counted and that the buffers are marked composed. After the drop it should confirm they are no longer composed and that the buffer colours equal those from the last drag step, since the piece did not move. Finally, the dropped frame should equal the second frame of a freshly initialised still scene, the one drawn from light maps.